A POST with "Expect: 100-continue" and a large Content-Length is refused with 413 even when it targets a path other than the MCP route. The body size limit should apply only to the route. Other paths should get their usual 404, whatever body size they announce.

Today, when a client sends "Expect: 100-continue" and the parser is not done, the server checks the announced content length against kMaxBodyBytes before it looks at the target. Any oversized request therefore gets 413, whatever its path. Later, after the body is read, the target is checked against kMcpRoute and non-route paths get not_found_response(). So the answer for an unknown path depends on its size, which is inconsistent. The limit exists to protect the route's handling.

I'll compute whether the header target equals kMcpRoute once, right after reading the header. The 100-continue size check will depend on it, and the later routing branch will reuse the same flag rather than calling target_path again. An off-route oversized request then gets 100 Continue, its body is read, and it is answered 404. Whether reading that body is bounded some other way probably needs a look. A test should send to /other a Content-Length one byte over the limit and expect 100, then 404 with an empty body. The existing /mcp 413 case should still hold.